The book check's column type carries its own private allocator, which copies std::allocator and adds an uninitialised-on-resize construct. That duplicates something the project probably already offers as a shared allocator for the same purpose. The check's columns should keep their unwritten-on-resize behaviour, with no private allocator of their own, so there is a single thing to maintain.

Today LeftUnwritten derives from std::allocator. It supplies rebind and a converting constructor, and it overrides construct so that a no-argument construct does default-initialisation with placement new rather than value-initialisation. Column<T> is a std::vector using it, so a resize leaves new elements unwritten. That matters because ReadRecords writes each column in full from its start before anything reads it. The same idea probably exists in a shared DefaultInitAllocator, and having two copies invites drift. I'll make Column an alias over DefaultInitAllocator<T> and drop the local struct. Once it is gone, the file no longer uses <memory> or <utility>, which were there for std::allocator and std::forward, so I'll remove those includes.

I still need to check that DefaultInitAllocator is visible through an existing include and that it behaves the same way. Its no-argument construct should default-initialise, and its forwarding construct should build the element from its arguments, so that push_back or resize with a value still works. A test should confirm that the columns read back the same values as before, and that resize then fill gives the written values. The unwritten part is not observable in a defined way, so the test should not try to check it.